Model commands (new, copy, rename, delete) need to live on the data module. Each should run as a single unit, so that a failure mid-way leaves the file as it was and the screens show what is really stored. The window also builds its own SQL for the purchase and forage views. That filtering belongs with the data, not the form.

Today TfrmMain writes raw SELECTs against Haciendas and Superficies keyed on DM.EstadoDatoID(), then hands them to AbrirConsulta. In edtRepConTerExit it shows only the bulls' purchase row when the rest is negative. In pgcDatosChange it picks between the forage view (SuperficieOcupacion<>99) and the costed view (SuperficieCosto=1 and SuperficieSuperficie<>0). I'll move these into TDM as FiltrarCompras(bool soloToros) and FiltrarSuperficie with an enum class of two values, Forrajes and ConCosto. The window then says which view it wants, not how to query it.

For the model commands I'm declaring NuevoModelo, CopiarModelo, RenombrarModelo and EliminarModelo, plus Releer, all in a separate source file. A shared helper wraps each command's writes in a transaction. On any exception it rolls back and calls Releer to resync Estado, tabDatos, qryModelos and the current model's rows, swallowing a DataError from Releer so the first failure is the one that propagates. Edge cases: a connection that was never opened, deleting the only model (the current model becomes 0), and deleting the last one (the one before becomes current). Tests should check that a forced failure leaves the rows and the current model unchanged, and that each filter returns the expected rows.